Two Modbus test files each keep their own private copy of the same fake-gateway answers. One builds a read reply from the request's unit id and function code, a byte count and the data. The other echoes the first six bytes of a write request. Keep a single shared version of each that every test can use, so the copies can't drift apart and new tests don't paste them a third time.

Today this test file defines ReadAnswer with an inline lambda. The lambda builds a buffer of 3 + data.size() bytes, copies request[0] and request[1], puts the data size in byte 2 and appends the data. The file also has a local Echo that returns the first six bytes of the request. The form-faults test file has the same two helpers under the names Read and Echo. The bodies are identical, so they are simply duplicates. The natural home is next to ModbusPortGateway in the support code, where AnswerWith already wraps whatever a Make returns with a CRC. I'll declare ReadReply and WriteEcho in its header with short comments and define them in its source. That file now calls std::copy, so it needs <algorithm>.

In this file I keep ReadAnswer as a thin wrapper because it is still handy for building a Make from fixed data. Its body becomes a call to ReadReply. Every use of Echo becomes WriteEcho. The other file's Read and Echo go away, and its call sites are renamed the same way. The new names are deliberate: Echo was vague, and a free function called Read in a shared header could collide with other names. Behaviour must not change. The existing send and fault tests are what pin that down, and they should pass unchanged. WriteEcho still assumes the request has at least six bytes, as before.